When the updater confirms a finished download, it writes a small JSON confirm file next to the installer. If a link appears at that name, even after the existing check, the write can follow it and overwrite some other file. This matters most when the updater runs as root in a folder another user can change. The confirm file must be written only where it belongs, and the failure must be reported clearly.

Right now ConfirmDownload builds the ptree, checks `fs::is_symlink(confirmFile)`, removes the link if there is one, and then calls `write_json` on the path. That leaves a gap. Between the check and the open, another process can put a link back at that name, and `write_json` on a path follows it. Removing the link first does not close that gap. Opening with no-follow would not handle the folder itself either. So I'll serialize the document to a string up front, open the confirm file's parent through `DownloadFolder::Open(..., false, &error)`, and have `DownloadFolder::ReplaceFile` write a fresh name relative to that descriptor and rename it into place. Whatever sits at the confirm name then gets replaced, never written through. Building the text first also means a JSON problem can't leave a half-written file behind.

With create set to false, a missing folder is not created. Both failure paths now throw `std::runtime_error` carrying the error text, no longer `json_parser_error`, so any callers that catch the old type still need a look. The existing unwritable test should expect `runtime_error` and check that the "missing" folder was not created. A root-only test should hand the Downloads folder to `nobody` and run a loop that keeps relinking the confirm name to a root-owned file. It should then call ConfirmDownload 200 times, expect every call to be refused (probably `Open` rejects a folder another user can change), and expect the root-only file to be unchanged.